Log reports copy the raw body bytes of every record they scan, even though only the decoded fields are used. When paging through large logs this does needless copying and allocation. Reports should skip keeping the raw bodies, while other readers of the log keep getting them.

Right now `log_reader::next` always assigns the raw body bytes into `record.body` and then decodes them into `record.fields`. `log_report` builds pages of records from a reader with `report_block`, and it probably needs only the fields. So each record pays a buffer copy that is never read. I'll add a flag to the `log_reader` constructor, stored as `bodies_`. When it is false, `next` clears `record.body` instead of assigning it. Clearing matters because `log_report` reuses one `log_record` across iterations, so stale bytes from a previous record must not linger. Decoding and validation still run on the block buffer, so `ls_log_invalid` handling is unchanged.

The report call site passes false. Every other constructor call has to be updated to pass true, or I could default the parameter to true. Tests should check that with the flag false, `body` is empty but `fields` and `kind` match a true-flag read.